Every write to the settings file leaves a file named "<settings file>.lock" in the settings folder, and it stays there for good. Users see a stray file they never asked for. The test that checks for leftovers after a failed replacement has to allow that name as an exception. The lock file should go away once the last writer releases the lock, so the folder holds only the settings file. Concurrent writers must still lose no update, and the lock must still keep out every writer that is waiting for it.

Today `LockBeside` opens "<path>.lock" once, read-only with `O_CREAT` and `O_NONBLOCK`, and then retries `flock(LOCK_EX | LOCK_NB)` on that one descriptor. It sleeps `kLockRetry` between tries and gives up after `kLockPatience`. `Unlock` only closes the descriptor. Nothing ever removes the file, which is why the leftover check in the failed-replacement test has to accept "settings.ini.lock".

Unlinking the file on release is the obvious fix, but on its own it breaks the lock. Suppose a waiter already holds a descriptor to the file and is spinning on `flock`. When the holder unlinks and closes, the waiter gets its lock, but on an inode that no longer has a name. A third writer then creates a fresh "<path>.lock" and locks that one, so two writers run at once. So whoever wins `flock` must check that its descriptor is still the file the name points to. I do this by comparing `st_dev` and `st_ino` from `fstat` on the descriptor with those from `stat` on the path. If they differ, or the name is gone, I close and start again with a new `open`. That moves the `open` inside the loop. The deadline check runs after every failed round, whether `flock` was busy or the name went stale, and then we sleep and retry. A failed `open`, or a `flock` error other than `EWOULDBLOCK` or `EINTR`, still returns -1 at once.

Order matters in `Unlock`: unlink first, then close. The holder removes the name while it still holds the lock, so any waiter that gets the lock afterwards finds the name gone or pointing to a new inode, and retries. Closing first would leave a window where a waiter locks the old file and passes the name check, and then the late unlink pulls the name out from under it. I also considered never removing the file, which is the current behaviour, and locking the settings file itself. The header already says the settings file is replaced on every write, so it cannot carry the lock.

To unlink, `Unlock` needs the path, so the hook's `unlock` gains a path parameter. `FileLock` keeps a `path_` member and passes it from its destructor. The in-memory hooks in the other test code need the new signature. The header comment should say that the lock file is removed with the lock, and that `FileError` also comes when the lock is not free within a few seconds. Other callers of the hook type probably need a look as well.

Two tests should pin this down. After a failed replacement, the folder should contain exactly one entry, the settings file, so I can count entries instead of allowing the lock name. After the concurrent-writers test, no update may be lost, which checks that the name check keeps mutual exclusion, and "<path>.lock" must no longer exist once the last writer is done.